Title text drawn with the outlined, gradient title style always renders at the requested size. Long strings can therefore spill past the space meant for them. Callers need a way to give a maximum width, so the whole title, outline included, shrinks to fit. When no limit is given, titles should keep their current look.

Right now TextoTitulo picks the font at `tam` and draws the shadow, the thick outline and the gradient fill. It never checks how wide the result is, so a long title simply overflows whatever area the caller had in mind. The outline makes this worse, because the stroke extends beyond the glyph box. I'll add an `anchoMax` parameter that defaults to 0 in the header, meaning no limit. It goes before the `Letra` argument, so every caller that passes a `Letra` positionally has to be updated. I still need to check all call sites for that.

When `anchoMax` is positive, I measure with AnchoTexto, add twice `grosorBorde` and a small slack of `tam` times 0.05. If that exceeds the limit, I scale `tam` and `grosorBorde` by the same factor, so the title keeps its proportions, and reselect the font. Scaling the whole look is better than just shrinking the font and leaving a heavy outline. A test should check that a long title at a given `anchoMax` gets a reduced size, and that short titles or a zero `anchoMax` leave the size unchanged.